In a game that can no longer be won, pressing H for a hint only shows the "no win" message and frames nothing. The player is left without any suggestion even though legal moves may still be on the table. The hint should still frame a playable move in a lost game, and the "no win" message should still appear, so the player can keep playing on using hints. Hints must never cost points, in a winnable game or a lost one. When no move at all is left, the hint should frame nothing.

Today, when a background search answers a hint request, searchAnswered checks that the game is still running and that the problem matches the current table. If the solution is winnable, it frames the first click of the winning line through engine->hintframe(hintedClick(...)). Otherwise it only calls tell(this, 230, 232) and shows the "no win" box. So in a lost game the frame never appears. The existing test in the winnable/answers group pins this down: it expects frameBevel to be hidden after every command, the hint included.

The cause is simple. The hint takes its move only from solution.line, and that line is filled only when a win exists. When there is no win, the search gives nothing to frame, so a fallback move has to come from somewhere else. I will take it from a helper that picks any legal move for the problem, anyMove(problem), which lives in its own header. The line to frame is then either the winning line or that fallback. I frame it only when it is non-empty, so a table with no move left frames nothing. The "no win" message is still shown whenever the solution is not winnable. I keep the message rather than dropping it, because the player should still learn that the game is lost while getting something to do. One could instead make the search itself return a best-effort line for lost positions. But the search's notion of a line means "winning line", and other callers of that result would likely be confused, so a separate fallback at the hint site is cleaner. The "winnable?" answer path, the answer flag, is left alone and never frames anything.

Edge cases follow from this. When the game is lost and no move remains, nothing is framed and only the message shows. The order of events matters for the test: the message box appears while the frame may already be visible. Framing goes through act() just as before, so the score behaviour should be the same as for winning hints. That needs checking, since the test asserts that the score does not change.

For tests, I will extend the winnable-only hint test so it loops over both kWinnable and kUnwinnable. In the unwinnable case each H press must produce the box with langtext(232). If the frame did not move, the game has nothing left to play and the loop ends. Otherwise the frame must show somewhere new, the score must stay the same, and the table apart from the selection must be unchanged. I will also add an assertion that clicking the framed card actually changes the dump, so a frame that points at a dead card fails. At the end, the winnable deal must be over with the apex discarded and the win banner shown. The lost deal must still be running and must have been played for more than 20 moves, which shows the fallback really keeps the game going.

Because the lost case brings a message box up on every step, keyboard focus can be lost. So before each H press the test calls activateWindow on Form1 and waits for it to be active, the way a window manager would restore it. The MessageBoxAnswer for the no-win box expects to be shown only when the game is not winnable.

Finally, the existing expectation that the frame stays hidden after the message must change. It now becomes true exactly when the command was menuhint and false for the "winnable?" query.